When a module crashes or hangs on parameter values outside 0..1, the validator fails the whole parameters group outright. That happens even though the out-of-range check has its own strictness level and should only warn below it. The parameter checks that come after it in that group are lost as well. A hang is also noticed only when the whole group's time limit runs out, which is slow. An abnormal end in the out-of-range work should be reported as a finding of that check, at its level. A stuck step should be caught sooner, with a `--hang` seconds option to set how soon.

Right now the groups are a plain list of name and function pairs. Each one except the dispatcher sweep runs through runIsolated. A crash, a sanitizer abort or the `--timeout` limit makes runIsolated fail the group by name. checkParameters tries values outside 0..1 (Check::ParamsOutOfRange) in the middle of its run, so a module that dies on a NaN ends the child there. The text checks, automation and the second-thread check never run, and the failure ignores the strictness that ParamsOutOfRange is supposed to carry. A hang is only caught by the group timeout, which defaults to 60 s and covers the whole group.

I can't catch a crash in-process, so the out-of-range work needs its own child. I'm moving it into a new checkParameterRange and declaring it next to the others. It becomes a separate group, "parameters out of range", between parameters and dispatcher. I could isolate it piecewise the way the dispatcher sweep isolates stretches of opcodes, but that adds a lot of machinery for one check. runIsolated already takes an optional `abnormal` string that describes the end without failing the group, so I use that. Each group gets an owner Check pointer, null for every group except this one. When runIsolated returns false for an owned group, I call problem() on the owner with the abnormal text plus " at " and the last shared step. problem() then applies the check's level. Steps are usually written as "<check name>: …", so I strip that prefix when it matches; the report shouldn't repeat the check name.

For hangs I'm adding a counter to Totals, incremented in every step() call. The parent already polls waitpid. Now it also records when the counter last moved, and kills the child once `--hang` seconds (default 20, 1 to 86400) pass without a change. The message is "hangs: no progress for N s". The group timeout stays and is tested first, so its message wins if both limits are crossed on the same poll. One `killed` flag replaces `timedOut`, and the text stored when the kill happens becomes `how`. The starting count is read from totals() when the loop begins, so a later group isn't judged by an earlier count.

There are edge cases. If useModule fails inside the new group, failGroup still runs and the body returns normally, so no owner finding is added. A check that goes long stretches without calling step() could now be killed as a hang when it isn't one. checkSecondThread runs for a fixed time, and I'm raising that to 10 s and cutting the overlaps to 16. That should still fit under the 20 s default, but other long steps probably need a look for missing step() calls. The usage text changes too: `--timeout` now covers the group, and `--hang` covers one step.

A test should pin several things down. A module that crashes on NaN should give a ParamsOutOfRange problem that fails or warns according to `--strictness`. The other parameter checks should still report in that run. A module that blocks inside one step should be killed after about `--hang` seconds with the hang message, well before `--timeout`. Finally, `--hang` values outside 1..86400 should be rejected.